Some style-sheet references, such as "name_", "link_to_" or "metric_total_class_", reach the output as written because no object expands them. Today only the HTML pages of one style-set test are checked for these leftovers. The check should also cover the example output's RTF and help-project files, report which file and reference failed, and know every reference name the style sheets use.

Today the style-set test keeps its own regex, kUnexpanded, and runs it over each HTML page with regex_search. A failure only says which page matched, not which reference was left. Its word list also leaves out names the style sheets use, such as file, date, template, namespace and html_body. The example-output test does not check for unexpanded references at all, and its RTF and .hpj files are never checked for them. I want one shared helper next to brokenLinks, declared in the header, that takes any list of files. It returns one line per match, "filename: reference", so the failure names the exact leftover. The tests can then compare its result to an empty vector, as they already do for brokenLinks.

The pattern keeps the old boundaries. The character before the reference must not be a letter, digit, underscore or dot, so a name like "my.name_" does not match. The reference ends in "_" followed by a non-word character or the end of the text, so identifiers that merely contain the word are skipped. The capture now takes the trailing underscore too, which makes the reported text match what the style sheet says. Because sregex_iterator reports every match, two leftovers on one page give two lines when more than one character separates them. Next, I delete kUnexpanded from the style-set test and call the helper on the pages. The example test should pass it the HTML pages plus the .rtf and .hpj files in its output folder.